The exit statuses are described only in source comments, so users cannot learn from the program what 0, 1, 2 or 3 mean. `vorlane --help` should list every exit status with a short meaning. The list should come from a single place, so the help text and the codes cannot drift apart. The help output should still go out whole, and a failed write to standard output should still be reported.

Today the four exit constants carry their meanings as trailing comments. `--help` prints only the usage string through `answer`, which takes at most two string views. The single-write line builder, `error_line`, is private to the diagnostics source and holds 512 bytes. Its `write_to` also swallows any error, so it cannot serve output whose failure must be reported. `refuse` works around this by building its line with `memcpy` into a stack buffer. I want each status paired with its meaning in the header, in a table `--help` can walk. Writing the list into the usage string by hand would duplicate the constants' meanings and let them go stale. While doing this I also sharpen the wording: status 0 now says nothing was refused. The help, version and refusal texts then share one buffered builder.

So I move the builder into the header as `message`. Its buffer grows to 2048 bytes, since the whole help text goes through it. `write_to` now returns success and passes back the error. That lets `answer` report a stdout failure, while `report_error` and `report_at_line` explicitly ignore the result. Text past the buffer is silently dropped, so the usage text must stay within it. The help code prints each status as `'0' + status`, which only works for single-digit codes; 0 to 3 fit. Tests should check that `--help` lists every status with its meaning and ends with the manual line, meaning nothing was cut off. They should also check that a write failure on standard output gives `exit_failed`, and that error lines on standard error read as before. The man page and README probably need the same list.